The cut tab can disagree with itself about which file it holds. After a rejected add or drop, an add that ends on a rejected file, or an add or drop made on the merge tab, the path label, the player and the Convert output can each point at a different file, or at none. The cut tab should always show, play and cut one file: the last one it accepted. Long paths in the merge list should keep the file name visible and show the whole path as a tooltip. After the delete button, the position should still read "position /".

As I read the present behaviour, the window's notion of the cut file is touched by paths that have nothing to do with the cut tab. The existing test for closing the window during a batch expects currentFile() to come back empty, so a batch that accepts nothing seems to wipe the file the user was already playing. The mode-switch test in another suite used to pin a hard-coded path on the label with the comment that only the merge tab empties it. That suggests the label, currentFile() and the player's file name are tracked separately and can drift apart. I want one rule instead: the cut tab's file changes only when a file is accepted while the cut tab is showing. Rejections and anything done on the merge tab leave it alone.

I'd rather pin this with one table-driven test than with five near-identical ones. The reason is that the promise is about consistency across label, player and output, and the same checks apply to every route. Each case starts from a window that has accepted "kept.wav". It then runs one action: a rejected add, an add of "other" followed by garbage, a rejected drop, a drop on the merge tab, or an add on the merge tab. Afterwards it checks currentFile(), the CurrentFilePath label and the player's FileName(). It then clicks Stop and Play and expects the same file in PAUSE. Finally it points the output folder at a fresh temporary dir, clicks Convert, expects exactly one modal dialog, and expects outputPath() to share its stem with the expected file. The add that ends on a rejection is the interesting edge: "other" was accepted before the garbage, so it must win.

A second edge is the merge-tab drop when the cut tab never had a file. The list gains the row, but currentFile() and the label must stay empty. Convert must show the no-file message and open no dialog. The closing-during-batch test changes to expect the file that was playing, since that batch accepted nothing.

For long paths, the row text must stay the full path, because merging and other code read it back. So the fix belongs in how the view draws it: the list should elide in the middle so the file name stays visible. Hovering the cell should show the whole path as a tooltip. Hovering below the rows should still show the list's own tooltip from ToolTipText. That check needs the window shown and exposed, a path built from deep 40-character folders so it is really wider than the cell, and real QHelpEvents sent to the viewport. The test then hides the tooltip so it doesn't leak into later tests.

The delete-button test also needs updating. The PlayPosition label now carries a trailing " /" so that position and length read with exactly one slash between them. A companion playback test checks that across the stopped states. So after Cut I expect kZero plus " /" for the position, while Duration and SelectionLength remain plain kZero.

Beyond these tests, the window code that handles adds, drops and tab switches probably needs a look. Each place that sets or clears the cut file should go through the single "accepted on the cut tab" rule. The main-window test is already adjusted to compare the label against currentFile() rather than a fixed path. I'll need <functional> for the case table and <QToolTip> for the tooltip checks.